The pad stamp is rendered through OpenGL. The batch --stamp command fails with "--stamp needs OpenGL" on machines that cannot create a headless context, and the stamp's bytes depend on the graphics driver. The design should compute the stamp the same way everywhere, with or without a GPU or display.

Today OffscreenStampRenderer::render lazily creates an OffscreenContext on first use and caches any creation error in context_error_. It then calls render_pad_stamp with texture 0. The GUI does the same through GL_Display_Image::render, which uses the window's context and texture. Both paths make the design's stamp depend on a working OpenGL context and on how the driver rasterises. The GL header itself says the bytes vary by driver. I am moving stamping to the CPU renderer in relief/pad_stamp.h. The GL code is renamed render_pad_stamp_gl and is kept only as the reference the CPU output is checked against, so no stamp-renderer adapter needs a context anymore.

In this file I remove OffscreenStampRenderer::render and the gl/pad_stamp_gl.h include. OffscreenContext::create stays, probably for the reference test. The class declaration and whatever wires it into the batch --stamp path still need checking and removal. A test should check that the CPU stamp matches render_pad_stamp_gl under llvmpipe, allowing rare cells to differ by one grey level. It should also check that out-of-range sizes give a zero stride on both renderers.